Four views — the popover, settings, onboarding and history — each carry their own copy of the same "refresh at most once per event-loop turn" logic. Each copy has a pending flag, a zero-delay timer and a state subscription. The copies drift in small ways, such as where the flag is reset. I want that behaviour defined once and shared, so the views stay consistent and new views get it for free.

Today PopoverView subscribes to AppState in its constructor through state_.observe and keeps the result in subscription_. Each notification calls scheduleRefresh. That function returns early if refreshPending_ is set; otherwise it sets the flag and posts a QTimer::singleShot(0, this, ...) that runs refreshNow. refreshNow clears the flag, re-reads the root, emits refreshed and reports height. The destructor resets subscription_ before deleting mainPage_ and history_, so no late notification reaches a half-torn-down view. The same pattern appears in SettingsView, OnboardingView and HistoryView. In SettingsView and OnboardingView the flag is cleared inside the timer lambda. In PopoverView and HistoryView it is cleared at the top of the refresh function. That is the kind of divergence I want gone.

I'll add one small CoalescedRefresh member. It takes the state, the owning widget as the timer context, a refresh callback and an optional per-property hook. HistoryView needs that hook, because it must still mark rowsStale_ for history and objectWillChange before the deferred refresh; its scheduleRefresh becomes noteChange. Views that also react to desktopSchemeChanged call schedule() on the helper. PopoverView's destructor keeps its ordering guarantee by calling refresher_.stop() before deleting sections. Tests should pin down that several changes in one turn produce a single refresh, and that nothing fires after stop().